Several tests check that nothing is left open by counting the process's open descriptors, and each one carries its own copy of the counting code. These copies should be replaced by a single helper shared by all the tests, so every test counts descriptors the same way.

In the ScriptFile test LeavesNoFileOpen, a local lambda counts the entries of /proc/self/fd with std::distance over a directory_iterator. It takes the count before and after loading the script twice, then compares the two. The serial map test has the same lambda. The client socket test has its own descriptors() function built on opendir and readdir. All three count the entries of the same directory. I want one helper in testsupport, openDescriptors(), returning long, written once next to readFile and makeFifo. The support source then needs <iterator>, and the client socket test no longer needs <dirent.h>.

For this test the edit just replaces the lambda with the helper call on both sides of the EXPECT_EQ. The check stays an exact equality of counts. The helper's own directory handle is open in both counts, so it cancels out. The client socket test's before + 2 comparison still needs a look, since its readdir count probably included "." and "..". What it checks is a difference between two counts, though, so switching to the helper should not change the result.